In the test double that scripts the user's answers to dialogs, the three modal dialogs (text search, about box, tidy options) each carry their own copy of the same show-run-script-then-cancel logic. The copies are nearly identical, and their comments have drifted so that two of them just say "like the search dialog". Any fix or tweak to how scripted dialogs run has to be made three times and can easily miss one. The goal is a single shared behaviour for all scripted modal dialogs, with unchanged results for existing tests, so future dialogs can join without another copy.

Today RunSearchDialog, RunAboutBox and RunTidyOptionsDialog each post a queued call onto the dialog with QMetaObject::invokeMethod. That call takes the next script from that dialog's own deque through Next, falls back to an empty function, runs the script if there is one, and rejects the dialog if it is still visible. The method then calls exec() and reports whether the result was QDialog::Accepted. The only real differences are the dialog type and which deque is used. The counters also differ: searchDialogs and aboutBoxes go up, but the tidy-options path has no counter.

I plan to add one private static template, RunScripted, parameterised on the dialog type. It takes the dialog and a deque of std::function<void(Dialog&)>, and the fallback becomes a default-constructed function of that same type. This only works if SearchScript, AboutScript and OptionsScript are aliases for exactly std::function<void(TTextSearchDialog&)> and the matching types for the other two dialogs. If any of them is a different callable type, template deduction against the deque parameter will fail, so I need to check their definitions. The counters stay in the public overrides, because they are specific to each method and the tidy dialog has none.

I am choosing a template over a helper that takes QDialog& plus a type-erased script because each script needs its concrete dialog type to drive its widgets. isVisible, reject and exec are all available on every dialog through QDialog, so the template body needs nothing dialog-specific. I will merge the three comments into one above the overrides. It will state that each dialog really runs modally, its script runs once it is up, and a dialog left open is cancelled.

Behaviour should not change. The queued connection still delivers the call only after exec() has started its event loop. An empty deque still gives no script and an immediate reject, so exec() returns something other than Accepted. The existing tests that script accept, leave-open and no-script cases for each of the three dialogs should pass unchanged, and that is what I will rely on to confirm the refactor.